The reader still rejects records for transformed objects, points, coordinate systems and annotations, in both the older and the newer annotation format. Their rows in the tag table are empty, so reading any of them ends with 1001 even though these classes now exist. The reader also cannot walk a file holding several records one after another: a caller cannot tell the clean end of such a file from a broken record. I want all five tags to load, old annotations included, and a way to read record after record until only whitespace and comments remain.

Right now every row in kTagTable for ZvGexaTransformedObject, ZvGexaPoint, ZvGexaCoordinateSystem, ZvGexaAnnotation and ZvGexaAnnotation_v2 has a null maker and a null earlier-version reader. By the table's own rule, a tag like that is one whose class cannot be read yet (1001). UnSerialize reads exactly one tagged record through ReadTagged. Serialize to a file name opens a ZvLowLevelAsciiFileOutput inline, in replace mode, and then writes.

The classes behind those tags are built now, so filling their rows is the missing step. Transformed object, point and coordinate system can all be default-constructed without a stack. Rather than writing a small factory function for each, I'll add one MakeEmpty template that ignores the stack and returns new Object; later classes with the same shape can reuse it. Annotation needs two entries. The plain "ZvGexaAnnotation" tag is the earlier record version, so it gets no maker and goes through ZvGexaAnnotation::UnSerialize_v1 in the readEarlier slot. "ZvGexaAnnotation_v2" is the current format and uses MakeEmpty<ZvGexaAnnotation>. The readEarlier comment currently says it is for the earlier blend-surface versions, which is no longer true, so I'll reword it to cover earlier record versions of any class.

For files with many records, I'd rather not make UnSerialize loop, because its single-record contract should stay as it is. Instead I'll add ZvGexaReadNextRecord. It first skips whitespace through the reader and then asks EndOfFile. If the file is at its end, it sets `end` and returns ZV_OK with nothing read. Otherwise it reads one tagged record, handing back the tag. The header promises that `end` turns true when only whitespace and comments are left, so I need to check that SkipWhitespace also skips comments; if it doesn't, that promise doesn't hold yet. String sources fail at their end instead of reporting it, so the header says this function is for file-like sources only.

On the writing side, I'll move the open-then-write steps into a ZvGexaWriteFile template in the record-text header, which takes a callable given the output. Serialize by file name becomes a lambda over the existing Serialize. This is probably what a sequence writer will want too, so opening and replacing the file live in one place. The helper's comment gives 2004 for an unopenable file, so that needs confirming in Open. A few nearby cleanups come along with this: a shared list-status helper, a template for terminated text, a rmatrix-based transform property, SystemTransform on the object base, and copy hand-over helpers. The new includes here only bring in the four class headers.

Tests should round-trip each of the newly enabled tags through Serialize and UnSerialize. They should read a hand-written v1 annotation record through the earlier-version path. They should check that a file of several records followed by trailing whitespace and comments yields each record and then `end` true with the holder untouched. An empty file should report `end` on the first call. A malformed record in the middle of a sequence should still return its tag and fail. Writing to a path that cannot be opened should return the documented code.